An orderly stop (an upgrade, a systemctl restart) in the middle of a record throws away the unfinished line and any lines a full disk refused. The next run then starts with the torn tail of that record. A stop should keep these characters for the next start, as a kill already does, so that no restart tears a record.

Right now `Unload(true)` disables the output timer, renames the current file, and then calls `drop_pending()`. That call removes `pending_file_` and clears `saved_pending_`. The crash path already gets this right, because `save_pending` writes `serrak.pending` and the next start restores it. The orderly path deletes that file deliberately, so after a restart the line arrives without its beginning. I'll save `strBuffer_.pending()` at the same point instead. That hands the unfinished line, plus any lines the disk refused, to the next run through the same restore path a kill uses. Once nothing calls `drop_pending` I'll delete it, together with its declaration.

The unfinished line still must not go into the finished file; only the next run completes it. The class comment has to say that a stop also hands pending data on. Tests should check that after a stop the pending file holds "refused\rhalf", and that the next run's file receives the refused line and the completed line. An end-to-end test should check that one record split across a restart comes out whole.